The fast path of the code-point reader's inline next-character method decodes two- and three-byte UTF-8 sequences with its own copy of the bit arithmetic. The standalone UTF-8 step helper further down the same header does exactly the same work. Two copies of one decoding rule can drift apart, and a fix or tweak to one can silently miss the other. I want a single definition of the inline UTF-8 decoding that both paths share, with results and positions unchanged, so that the reader and the step loops always agree with Next().

Today `CodePointReader::NextInline` handles UTF-8 itself when `position < size`. It returns an ASCII byte at once. It then decodes a two-byte lead when at least two bytes remain and a three-byte lead when at least three remain, using the same masks and shifts, with continuation bytes not checked. Anything else falls through to `Next()`. Below the struct, `ReadUtf8Step` does the same two- and three-byte decoding on a pointer pair, returns a `Utf8Step` by value, and sends four-byte leads, invalid leads and cut-off sequences to `RareUtf8Step`. The masks, the length conditions and the results are identical in both places. That duplication is the whole problem: nothing stops the two from disagreeing later.

The fix is for `NextInline` to call `ReadUtf8Step`. For that, `Utf8Step`, the two declarations and the inline definition of `ReadUtf8Step` have to sit above `CodePointReader`. Since `RareUtf8Step` is only declared there and defined out of line, moving it up needs no full type for the reader. I keep the explicit ASCII check in `NextInline`, so the most common case still costs one compare and one increment. Only non-ASCII leads go through the step. `ReadUtf8Step` tests for ASCII again after its multibyte checks, but that branch is simply never reached from here.

I could go the other way and have `ReadUtf8Step` build a temporary reader and call `NextInline`. The header comment explains why that is worse: a reader lives in memory, so each character waits on a store and reload of `position`. The step returns its result in registers, so it is the right place for the shared logic, and the reader should wrap it.

This choice changes one thing. Rare forms inside `NextInline` now go through `RareUtf8Step` instead of straight to `Next()`. That is only correct if `RareUtf8Step` returns the code point `Next()` would and a length equal to how far `Next()` would advance. Its comment says it reads through a reader, which I am updating to name `CodePointReader`. I still need to check its definition in the source file. It must call `Next()`, not `NextInline()`. Otherwise a four-byte lead would loop between the two without end. It must also report a nonzero length for every input with `p < end`, or `NextInline` would stop advancing. The precondition itself holds, because the call happens only after `position < size` has been checked, and `data + size` is the end.

The edge cases are the same as before but now have one owner. A lead at the very end with too few bytes after it must not use the inline forms; the `end - p` checks handle that exactly as the `size - position` checks did. Stray continuation bytes, 0xF8-and-above leads and four-byte sequences go down the rare path. Non-UTF-8 encodings still go straight to `Next()`, and so does the case with no bytes left.

A test should walk many buffers with `NextInline` and with `Next` in step, comparing every returned code point and every `position`, until `AtEnd`. The inputs should cover pure ASCII, two-, three- and four-byte characters, invalid leads, lone continuation bytes, and each multibyte lead truncated at the last one and two bytes of the buffer. It should also check that `ReadUtf8Step` agrees with both on the same data.